The filter tests check the detected format of sample files one by one, each inside its own filter's test. In the StarOffice tests that means direct `plugin->Format(Data(...))` checks for `formula.sxm`, `fr-manifest.sxw`, `de-folder.zip`, `bad/de-cut.sxw` and `bad/de-crc.sxw`. The ODF, XPS, Visio, iWork and XLSB tests have the same kind of checks. Keeping the expected format of every fixture up to date across so many places is tedious and error-prone.

I want these per-fixture format checks gone from the filter tests. Each filter test should keep checking what only it can check: formats of packages built in memory, extracted text, and refusals.

Today the StarOffice tests mix two kinds of check. Most assertions build a package in memory, with `Package`, `Manifest`, `Root` or `StoredZip`, and ask `Format` about it. A few also load a fixture and ask `plugin->Format(Data("staroffice/..."))`. Those fixture checks are: `formula.sxm` is a ZIP, `fr-manifest.sxw` and `de-folder.zip` are ODT, and the cut and CRC-damaged `.sxw` samples are ODT. The same pattern repeats in the ODF, XPS, Visio, iWork and XLSB tests. The expected format of each fixture is thus scattered over many tests, and it is easy to miss one when a fixture or a detection rule changes.

I'm dropping the fixture format assertions and leaving everything else in place. The in-memory package checks stay; they pin the detection rules exactly. So do the checks that a fixture's text is refused or read: `ExpectRefused(Sample("formula.sxm"), ...)`, the `Text` of `bad/huge.sxw` matching `de.sxw`, and the refusals of the damaged samples. The fixtures' formats are probably better checked in one listing that covers every sample. I still need to confirm such coverage exists, or add it, so that nothing real is lost, for example that a cut `.sxw` is still recognised as ODT rather than a plain archive.

One loop is affected in particular. In `DamagedAndUnboundedPackagesEndAsOpenDocumentOnesDo`, the loop over `bad/de-cut.sxw` and `bad/de-crc.sxw` now only calls `ExpectRefused`. It can become a single-statement loop. The comment about cut or overwritten content being refused still describes it accurately.

The same edit goes into the other filters' tests. In the XLSB test one of them sits inside a loop that still extracts text, and the other sits just before an `Extract` check. There I remove only the `Format` line and keep the `Extract` assertions, including the `openText` check on `xlsb/bad/cut.xlsb`. In each file I also check that no comment is left describing a fixture assertion that no longer exists.